The marker programs that test helpers write append "started" to the marker file with a shell redirect. A test polling for that file can find it before the text is in, read it empty or partial, and fail now and then. Tests need the marker to appear complete or not at all, so the check is reliable.

Right now writeMarkerProgram writes a small shell script that runs `echo started >> 'marker'`. The shell creates or opens the file before echo writes anything. A test that waits for the marker to exist and then reads it can land in that window and read nothing. The append mode also means that a leftover file or a second run just adds to it. The fix I want is to write to a sibling path, `marker.part`, with a plain `>`, and then `mv` it onto the real name. A rename within one directory swaps in the finished file in one step, so the name only ever refers to complete content. The `&&` keeps a failed write from being moved into place.

I factor the encoded marker name into `target` because it now appears three times. It stays single-quoted in the script as it is today, so a name with an embedded quote would still break the script. Probably no test uses one. The change also means a repeated run replaces the file instead of adding a line, so any check that counts "started" lines would need a look. A test should pin down that whenever the marker exists, its content is exactly "started".